The "containing" and "not-containing" line commands are tested twice, once through the window's extraction engine and once through the command line. Each side has its own hand-written cases, so the two can drift, and a behaviour checked on one side, such as case folding, dedupe across files or the source column, may never be checked on the other. I want one set of cases that both sides run and agree on. I also want the extraction tests to stop repeating the same temp folder, fake platform, fake host and busy-flag setup in every suite.

Today this suite builds its own world in the fixture. It holds a TempFolder, a FakePlatform, a FakeHost, a busy flag, and an ExtractionContext wired from those. Each test writes a file through folder.write and then appends the path to host.files by hand. The out-of-memory suites and the file-name test repeat the same members, though they call the flag isBusy where this suite calls it busy. The command-line tests keep a separate list of CliCase entries, covering folded case, a separator inside the text, trailing blanks, non-ASCII folding, dedupe across files and the source column. Nothing ties those expectations to what the engine gives the window.

I will move the setup into a shared extraction fixture. It owns the folder, fake, host and busy flag, and it offers addFile, addFiles and a context() factory. context() takes an optional sink and a block size, which the out-of-memory run needs for its 4096-byte blocks. This suite's fixture then shrinks to one member, ctx, taken from context(). Each helper adds a file and its path to the table in one step, so tests cannot forget the second half. I keep ctx as a member because the existing tests use it across the whole body. In the parameterised shared test I build it locally, after setting dedupe and showSource on the host. I am not sure whether the context reads those flags at construction or at run time, so building it last avoids relying on either.

Instead of copying the CLI cases into this file, I will put the cases in one support header. Each case carries its name, files, command, search text, dedupe and source flags, and a way to turn its expected rows into text given the actual paths and a separator. The engine side joins the source and the line with "|", because that is how host.rows() presumably flattens a two-column result. The CLI side joins them with a tab and uses the bare file names it passes on the command line. The separator is a parameter because the two sides really do differ there. Both sides then take their expectations from the same data, and neither hard-codes the output a second time.

The new engine test runs the matching command: PushButton2_Click for containing and PushButton8_Click for not-containing, as the existing tests already do. It checks the rows and the captions. The captions are "Source Filename" and "Extraction Results" with the source column, and "Results" without it. It also checks that no dialog was shown, no error was reported, and that both the busy flag and the host's busy pointer are cleared afterwards. Those last checks pin down that an ordinary run leaves no state behind.

Edge cases are mostly carried by the shared data. Those include not-containing with an empty file and blank lines, dedupe across files keeping lines that differ only in case, and a non-ASCII search text. The paths returned by addFiles must come back in table order, or the source column will not line up. The cases that only the command line has stay in the CLI file: refusals, file problems, "--" and -0.

The other suites need to move too. OutOfMemoryRun and MemoryBudgetRun become ExtractionTest subclasses, and their isBusy checks become busy. FileNames needs a fresh setup for each name, so it uses a standalone ExtractionSetup inside its loop rather than the fixture members.